Breakpoints can only stop the program unconditionally. Users want to give a breakpoint a condition after "if", a hit count after "hits" and a log message after "log" whose {EXPR} parts are evaluated. Conditions and messages are expressions over registers, symbols and [ADDR] memory bytes. A mistyped expression should be rejected when the breakpoint is set, not discovered at a hit. At a hit, the expression must see the registers and PC of that stop.

The expression evaluator today reads [ADDR] through session_.readBytes and takes pc from stoppedPC(), falling back to currentPC(). For breakpoint rules this falls short in two ways. First, when the rule is judged at a hit, the caller already holds the hit's register snapshot, PC included, and it may want to serve memory reads its own way, probably from a cache or a target-specific path. So I let the owner supply a readByte_ callback that is used in place of readBytes when it is set, with its error text passed on through fail(why). I also add a pcGiven_ flag so that pc comes from the supplied registers rather than from the session. Second, the "break" command needs to check syntax when it is typed, without touching the target. I add a static syntaxError that builds an Expression with empty registers, sets dry_, and returns the parse error, or nothing if the text parses.

In dry mode the bracket branch must still parse the inner expression and require the "]", and only then return 0 before the address range check and the read. A dry run therefore never reports an out-of-range address or touches memory. This is reasonable, since such values are only known at a hit. Tests should pin down three things. A missing "]" is reported in dry mode. "[$20000]" passes the dry check but fails at evaluation. pc with pcGiven_ returns r.PC masked to 16 bits. The constructor and where pcGiven_ is set still need a check.